The main window of orventix offers only the "Messwerte" and "Auswahl" pages and a handful of its own menus. The monthly reports, the TXT export, data backup, the system parameters, the view and colour settings, and "Bildschirm drucken" are not reachable from the menu bar. These subsystems need a place in the main window. Their menus should appear in a fixed order: Tagebuch first, then Tagebuchdatei, Berichte, Einstellungen and Ansicht. Each entry must be greyed out while the journal is being edited, as the existing edit-locked entries are. A "Systemparameter" page is also wanted.

Today TForm1 builds its menus itself in buildMenus. It keeps a list of edit-locked actions through registerEditLocked, and that method's comment says later issues will add entries there. It blocks input during a request with an InputBlocker event filter, which it owns as a unique_ptr and defines in the implementation file. Nothing outside the window can put a menu into the bar, and there is no way to find an existing submenu by name. Each subsystem (monthly report menu, export run, system parameters) would therefore have to reach into TForm1's private menu setup.

What I want is one lookup: menuAt takes a path separated by "/" and returns the menu there, creating it if it is missing. New top-level menus go into their place in a fixed kMenuOrder, so a later "Grafik" lands just after "Berichte" instead of at the end. Subsystems should not see TForm1 as a whole. Instead they get a MenuContext that carries the model, prompter, config and whatever else they need when an entry is chosen. This way month_report_menu and the export code can register themselves through registerSubsystemMenus and depend only on model/ui/menu_context.h. The build order becomes buildMenus, then the subsystem menus, then the view and colour menus, then finishMenus. finishMenus probably puts "Abmelden / Beenden" last in Tagebuch once everything else has been added.

For the Ansicht menu I need the top panel as a named widget ("Panel4") so colours can apply to it. I also need a scroll area and a white-background toggle. Colour picking goes through an injectable ColourChooser, because a modal QColorDialog would hang tests. For the same reason, screenPrint can write to a PDF file set with setScreenPrintFile. It returns false after "Drucker ungeeignet !". The SystemparameterPage becomes a third tab, and I keep a pointer to it so tests can reach it.

I am replacing the InputBlocker with a plain busy_ flag. The filter class and its unique_ptr disappear, along with the forward declaration. Where the busy state is actually enforced now still needs a look in the implementation. I have to make sure requests still cannot be started while one is outstanding. One edge case: the edit lock must cover whole submenus, such as the Berichte menu action, and not only leaf actions. Another: asking menuAt twice for the same path must return the same menu and must never create a duplicate.

Tests should pin down several things. The first menu title is Tagebuch. Tagebuchdatei comes before Berichte, Berichte before Einstellungen, and Einstellungen before Ansicht. menuAt("Einstellungen/Berichte") gives the same pointer on repeated calls, and "Grafik" sits directly after "Berichte". The last Tagebuch entry is "  Abmelden / Beenden". While the journal is being edited, "Export (.TXT)", the Berichte menu and "Datensicherung" are disabled, and they are enabled again after lesen. The report windows themselves can be driven by a timer that answers the extraneous-water dialogs.